The clip importer still talks to the media file through POSIX calls: it sizes the file with fstat, closes it with close, and passes a plain int descriptor between its helpers. That ties the importer to Unix and keeps it from building or running where file handles are not small integers. The importer should open, size, count frames in and close its video file through the project's cross-platform file layer. Behaviour must stay the same: regular files report their size, and pipes or unsized sources still count as having no size.

Today the importer includes sys/stat.h and unistd.h and keeps a local helper, MediaSize, which calls fstat on an int descriptor. It returns the size only for regular files and -1 otherwise, with the comment that a pipe has none. OpenClip releases the opened video into an int fd. It stores that fd straight into the host's FileRef and into open->fileRef, uses it for the first-open size, and passes it to SetUpRawVideo. SetUpRawVideo then hands it to CountRawFrames and MediaSize. CloseFile casts the FileRef back to int and calls ::close. Each of these steps assumes a handle is a POSIX descriptor.

The platform layer is probably where the rest of the project already keeps this kind of code, so the importer should use it rather than grow its own #ifdefs. It offers a NativeHandle type, FileSize, a FileHandle wrapper with Close, and conversions between a handle and an integer. I'll drop MediaSize and the two POSIX headers. SetUpRawVideo will take a platform::NativeHandle, and the size will come from platform::FileSize. I still need to confirm that FileSize keeps the same contract of -1 for anything that is not a regular file. ForgetStaleCount, StoreFrameCount and the Count*Frames calls all treat a negative size as unknown. The note that a pipe has no size moves to the call site in OpenClip, where the size is taken before any count.

The host's FileRef is an integer-like value, so the handle can't be stored in it directly. HandleToInteger converts the handle for both *file and open->fileRef, and HandleFromInteger converts it back in CloseFile. Closing goes through a temporary FileHandle's Close() instead of ::close. That keeps ownership explicit, and on platforms where handles are pointers it stays correct as long as the integer round trip loses nothing. That round trip needs a check against the width of host::FileRef. The kInvalidFileRef check in CloseFile stays as it is, so a missing or already cleared ref is still skipped. Also, video.release() must now yield a NativeHandle. That depends on whatever type video is, so I have to check that its release returns the platform handle and not an int.

CountRawFrames is in another file and currently takes the fd. Its signature has to change to accept a NativeHandle, and its body probably also uses fstat or lseek, which should move to the platform layer too. Whoever else calls it needs the same update. The read path in the frame source almost certainly reads through the FileRef as an fd as well. It has to convert back with HandleFromInteger, otherwise the importer and the reader will disagree about what the integer means.

I considered keeping an int everywhere and adding a Windows branch around fstat and close. That would spread platform conditionals through the importer and still break once handles are wider than int. Routing through the platform types keeps the importer portable without duplicating size logic.

Tests should pin down a few cases. A regular raw clip with frameCount zero still gets its count from the file size. A clip declaring more frames than the file holds still produces the black-frame warning. A pipe or other non-regular source reports a size of -1 and doesn't invalidate the stored count. An open followed by CloseFile leaves the ref at kInvalidFileRef and releases the handle, and a second CloseFile is harmless.